A USB camera needs to work through Qt's GStreamer back end the way the virtual camera already does. The application should also shut down cleanly when the process gets a termination signal, instead of being cut off mid-recording. The launch path shared with the acceptance test has to set both up before any window appears.

Today launch() sets the application icon, makes sure the configuration folder exists and shows the window full screen. It does nothing to prepare the camera back end and nothing about termination signals. Qt's GStreamer back end builds its encoding when the camera starts, so the preparation has to come first, before anything can bind a camera. A process killed by a signal probably leaves an unfinished MP4. I am putting both calls at the very top of launch(): GStreamerBackEnd::prepare() and quitOnTerminationSignals(). Putting them there, and not in main, means the acceptance test, which starts the application through the same function, gets the same setup. The header comment describing launch() has to list both steps as well.

Other files change along with this. ClientSessionInfo::startCameraPreview calls prepareRecording before StartPreview whenever it records. The container and mode choice move into CaptureFormat, and the slider constants move into ImageSettings. Tests need to pin down a few things: a fragmented ISO container is never chosen when a plain one is listed, and the training mode prefers MJPEG where raw is slow. The signal handling should end in an orderly quit. I still need to check that prepare() can run safely before the window exists and that it tolerates being called more than once within one test process.